Traditional Chinese text books saved as Big5 come out garbled, because anything that is neither UTF-8 nor marked UTF-16 is read as GB18030. Chinese UTF-16 files without a byte order mark also slip through, because they have few zero bytes. Titles, authors and character counts should come out right for these files too.

DetectTextEncoding checks in order. A byte order mark decides first. Next comes UTF-16 recognised by many zero bytes on one side, then valid UTF-8. Everything else is assumed to be GB18030. Chinese UTF-16 without a mark has almost no zero bytes, since ideographs fill both bytes, so it falls through to GB18030. Big5 shares GB18030's two-byte layout with the high bit set in the lead byte, so it is always decoded wrongly. I add Big5 to TTextEncoding and extend the header comment to describe the new order.

For unmarked UTF-16, I read each unit both ways round and count plausible Chinese-text units and ideographs. An order is accepted only when nearly all its units are plausible, a fair share are ideographs, and the other order is clearly worse.

For Big5 versus GB18030, a strict decode would accept both, so I score the pairs by the byte ranges where each encoding keeps its common characters. Four-byte GB18030 sequences and pairs Big5 cannot hold count toward GB18030, and a tie also goes to GB18030. EncodingName probably needs a Big5 entry, and the decoder must accept it.

Tests should pin down Big5, GB18030 traditional and simplified text, and UTF-16LE/BE without a mark. Each case should check the title, the author, and a character count equal to the text's non-space characters.